The barcode print job class keeps state and public accessors it does not need. It stores the requested height and line width in millimetres and the vertical DPI, but nothing uses them after setup. Strip this dead state so the class exposes only what callers actually rely on, and keep printing behaviour unchanged.

BarcodePrintJob::BeginJob copies Height and LineWidth into m_Height and m_LineWidth and stores logicalDpiY in m_DpiY. HeightMm, LineWidthMm and DpiY expose these values. The only real use of the vertical DPI is local to BeginJob, where it turns Height into m_Bar through toDots. The millimetre values are not needed after they are converted to m_Module and m_Bar. The comment above the accessors also says they describe the job "in printer dots", which the two millimetre getters do not fit. I will remove these three members and their getters. BeginJob will read device->logicalDpiY() directly into its local dpiY, so m_Bar is computed exactly as before.

I am keeping DpiX, because m_DpiX still feeds dpiX and is probably read by callers. Before I drop the getters I still need to search the project for HeightMm, LineWidthMm and DpiY, including tests. Any caller needs to move to the dot-based values. A test should confirm that ModuleDots and BarDots for a given device and mm input match what they were before.